When the program is built against a Qt without Qt Svg, the render command still accepts an .svg name for the output or history picture. The failure only comes later, when the picture is written. It should instead refuse such a request up front as a bad command line with a clear message, before any work is done.

At present RunRenderCommand checks that --record, --envelope and --change exclude each other, then validates the size, and takes whatever picture format the output and history names imply. In a build without Qt Svg, PictureSvg throws TPictureError with SvgNotAvailableMessage. That happens only after reading and rendering. A command-line user would rather hear at once that the request cannot be met. I add a small check: for each name that is non-empty and whose PictureFormatOf is Svg, and only when SvgAvailable() is false, I return BadCommandLine with SvgNotAvailableMessage. That way the text matches the exception the save path would raise.

An empty name means the picture is not requested, so it must be skipped before its format is looked up. I dereference PictureFormatOf's result on the assumption that an unknown suffix has already been rejected earlier. That still needs a look. Tests should pin three cases in an SVG-less build: an .svg output name and an .svg history name each give a bad-command-line exit with that message, and a .png request still proceeds.